Number formatting only offers the general notation at a fixed 15 significant digits with fixed-notation exponent bounds that cannot be changed. Callers that need fewer or more digits (up to full double round-trip), or a different fixed/scientific switch point, have no way to get that output.

Today the header has GeneralFloatText in two forms: one with an explicit decimal separator and one that uses the separator of the settings in use. Both produce the general notation with its digit count and its fixed/scientific thresholds set internally. I want a general entry point that takes the precision (1 to 17 significant digits) and the smallest decimal exponent that still prints fixed. Fixed notation then applies from MinFixedExponent up to Precision - 1, and scientific notation applies outside that range. GeneralFloatText becomes a thin wrapper calling it with 15 and -4. That way the existing output keeps a single implementation, and I avoid adding yet another hard-coded variant for each new need.

The definitions in the source file still need a look so the shared rounding logic is factored out and not duplicated. A precision outside 1 to 17 should be clamped or rejected. Tests should confirm that GeneralFloatText output matches GeneralNumberText(Value, 15, -4, sep). They should also cover the boundaries exactly: exponent MinFixedExponent versus one less, and Precision - 1 versus Precision. Further cases are zero, negative values, rounding that carries into a new digit (such as 9.99… at low precision), and 17 digits round-tripping.